When an order export writes and marks orders but the FTP upload then fails, the reported last-exported count does not reflect those orders. It should count every order that was marked and written to disk, even if the file stays staged, so the figure matches reality.

Right now Run assigns lastExportedCount_ from the return value of ProcessOrders, after the call comes back. Inside ProcessOrders, the work lambda writes the file with XmlExportOrders, which also marks the orders, and then calls upload(outputFile) when ftpMode() is set. If that upload fails, ProcessOrders probably doesn't return normally, or it returns through the error path of the lambda wrapper. Either way Run never reaches the assignment. The orders are marked and the file sits on disk, but the counter keeps whatever value it had before.

I'll set lastExportedCount_ inside the lambda, right after the file is written and before upload, and drop the assignment in Run. Once orders are marked they count, whatever happens to the upload. The local exported in Run still drives the log entry, so that stays as it is. I still need to check whether lastExportedCount_ is reset at the start of each run; if it isn't, a failure before anything is written could leave an old value in place. A test should make the upload fail in FTP mode and check that the count equals the number of orders written. A second test should check that a normal run with no FTP still reports the right count.